A plant's strings are known by name (inverter, input, string, as in INV-03.7.2), but the measurement reader only takes a result's strings, numbered 1 to the plan's count. A plant's field measurements therefore cannot be read. When someone gives a plant's file where a result's is expected, or the other way round, they get a generic refusal that does not point at the mix-up. I want a plant's measurement file to be readable by string name. A file given to the wrong kind of plan should be refused with a message that says which kind it looks like. A string measured twice should be reported by its name.

Today ReadMeasurements and ReadMeasurementFile take a string_count and expect the string column to hold a number from 1 to that count. Anything else gives NotInPlan or a parse failure. The MeasurementFault enum has no way to say "this is a name" or "this is a number where a name belongs". MeasuredTwice only carries the string's number in count. A plant's plan has a list of names where string j + 1 is names[j], and nothing reads against it.

I'll declare ReadNamedMeasurements and ReadNamedMeasurementFile next to the numbered readers, with the same defaults and plan_fingerprint parameters. string_no stays the string's place in `names`, so everything downstream keeps working on numbers. I won't write a second parser. The implementation probably routes both readers through one internal Read that gets either a count or a name map, which keeps header, condition and value handling identical. I'll also expose LooksLikeNamedString: a name that is not a number, then a dot, the input number, a dot and the string number. The numbered reader uses it to spot a plant's name. The session code that writes back typed rows probably needs it too, and so does anything that decides which reader to call.

I'll add four faults: NotANamedString, NoStringName, NumberForNamedString and NameForNumberedString. MeasuredTwice gains a value for the name. The English and Japanese wordings need cases for all of these, and they fall back to the number when value is empty. The row limit matters: a plant's form has a row per string, so the named reader allows at most kMaxMeasurementRows or one row per string, whichever is larger. The name is matched after trimming the blanks around it.

Tests should pin several things. A named file should map names to their places. An unknown name should give NotANamedString. A bare number in a named file should give NumberForNamedString before the generic refusal. A name-shaped field in a numbered file should give NameForNumberedString. A row with values but no name should give NoStringName. A duplicate name should be reported by name. A plant with more strings than kMaxMeasurementRows should still be readable in full.